The editor window does not tell the crash-recovery side what it is showing. When a file is opened, saved under a name, replaced by a new empty document, cleared, or dropped because the user agreed to discard unsaved typing, nothing records that. Recovery cannot know which file a backup copy belongs to, what encoding that file was read or written in, or that a backup has become obsolete. The shown-problem markers are also not refreshed when the shown file changes. Each of these events should reach recovery with the file name and encoding, and the markers should follow the shown file.

Today loadFile takes a LineBreakStyle from loadDocumentFile and then only updates lineBreak_, unwrittenEdits_ and shownFile_. SaveasClick, menuNewClick and menuXoblivoirClick also just reset those fields. mayDiscardText asks the discard question and returns the answer as it is. So nothing outside these fields learns that the shown document has changed, and the recovery keeper has no hook at these points.

To report the encoding of a loaded file, I need more from loadDocumentFile than the line break. The reader now returns a LoadedFile with the line break, whether it decoded by byte-order mark, and the head bytes, so the whole file is not read again. loadedEncoding(head, byMark) turns that into a name for recovery_->loaded. For saving, the window already knows the choice. ANSI writes CP949 and the other path writes UTF-8, so recovery_->saved gets that string directly. The goto path loads through readContents and placeText rather than loadDocumentFile. It has to make the same call with loadedEncoding on its own bytes and the same markProblems. I probably need to check that loadDocumentByContent's other callers still behave correctly.

markProblems goes after every change of shownFile_: on load, on save-as, on new and on clear. That way the problem markers always refer to the file being shown. In mayDiscardText, recovery_->discarded(shownFile_) runs only when the user answers Yes. It cannot run when nothing was unwritten, because the function returns early in that case, and a No leaves the backup in place. In SaveasClick, recovery_->saved comes after the write succeeds and inside the try, so a failed write reports nothing. In loadFile, recovery_->loaded comes after loadDocumentFile returns, so a throwing load leaves recovery untouched, just as it leaves the editor.

Tests should pin these down. A load reports the path with a mark-based or UTF-8 encoding. Save-as reports CP949 or UTF-8 depending on the menu. Declining the discard question keeps the backup, and accepting it drops the backup for the shown file. A failed load or save reports nothing.